The headless `script` verb only takes a script file and runs it with the built-in declarations. The script has no files to work on, and it cannot start the catalogue's commands the way the window's script window can. As a result, a script written in the application cannot be used from the command line. I want `velinor-cli script FICHIER [CHEMINS...]` to run the script against the whole catalogue, with the given paths opened and all selected, as the window does. It should also accept the same `--set NOM=VALEUR` and `--preferences` options as `run` and `info`, and give a failing exit status when something goes wrong.

Today `runScript` insists on exactly one argument. It reads and decodes the file and builds a bare `TMvScript` whose `OnShowMessage` prints straight to stdout. It then compiles, prints `Messages`, runs under a SIGINT handler, and returns 0 or 1 depending only on whether the run succeeded. Nothing connects the script to a file list or to any command group, so a script that acts on the selection or calls a command has nothing to act on.

The other verbs now build their world from a shared command set: `run` and `info` create a `CliCommandSet`, take `--set`/`--preferences` through `TakeCommonOptions`, and open paths with `OpenPaths`. I could wire the script to its own hand-built list and command objects, as `run` used to. I would rather reuse that same set. It gives the script exactly the catalogue the window offers and the same settings handling, and it keeps the three verbs consistent. So I take the common options first and require the script file as the first remaining argument. Any leftover `--` argument is rejected with the usage text and exit 2, because everything after the file is a path.

I then open the paths with `set.OpenPaths` and report each one that found nothing with "Aucun fichier trouvé", as `info` does. A missing path does not stop the script; it only sets the final status to 1. I select every file with `SelectAllFichiers(true)` and make the first one active when the list is non-empty, because with no paths the list stays empty and setting an index would be wrong. The script itself still runs on an empty list.

Headless there is no one to answer questions, so a confirmer returns `NonATous` for everything. Unlike `run`, I offer no yes-all mode here. Engine messages and errors go to stderr so that stdout carries only the script's own messages. The important behaviour is ordering. A command the script starts runs asynchronously in the engine. `AfterCommandStart` therefore pumps the dispatcher until `Engine.Running()` is false and then drains pending work, so the next statement sees the command finished. `OnProcessMessages` also drains pending work so the script can yield to the event loop. Refusals are printed and counted.

Each action list from `set.ActionLists()` gets `SetPascalScript(&script)` before compiling, probably so the commands' declarations are visible to the compiler. The lists are detached again after the run. The exit status becomes 1 if the run failed, if the engine recorded failures, or if any command was refused. It is also 1 if the list exports from `RunExports` fail. Otherwise it is the status from opening paths. The header comment and usage string need to describe the new form.

Tests should cover several cases. A script with no paths still compiles and runs. A nonexistent path prints its message and exits 1 while the script still runs. An unknown `--` option or a missing file name exits 2 with the usage. A `--set` reaches the command settings. A command started from the script has completed before the following statement runs. A command that asks a question is answered no. A refused command makes the exit status 1.